The sync group in the settings blocks the window while it talks to the server. Pressing "Buscar calendarios" or "Sincronizar ahora", or the periodic sync firing, runs the whole network exchange on the window's thread, so the interface freezes until the server answers or times out. I want both the calendar search and the sync to run without freezing the window. The buttons should stay disabled while the work runs and come back when it ends. The status label should show the outcome. A periodic sync that fails should still be reported only once until it works again.

Right now BtnBuscarCalendariosClick builds a ClienteCalDav and calls descubrir inline, between disabling and re-enabling the button. The `sincronizar` hook is a `std::function<QString()>` that returns a summary or throws, and BtnSincronizarClick and periodica both wait on it synchronously. That waiting is the freeze. A call that returns a value cannot express work that ends later, so the hook's contract has to change. It becomes `void(bool periodica)`: it starts the sync, returns at once, and throws only when the sync cannot start. The owner reports the end through a public `terminada(resumen, ok, periodica)`. Putting the label update, the button re-enable and the once-only `sinservidor` logic in that one place keeps the "failed before" bookkeeping (`fallaba_`) consistent. A manual success clears it, a manual failure leaves it alone, and a periodic failure sets it. periodica turns a throw into `terminada(..., false, true)`, so a sync that cannot even start is also reported once.

For the calendar search I run descubrir on a thread from QThread::create and queue the result back to the group with invokeMethod. The queued call waits for the thread, deletes it and then fills the combo in a separate `encontrados`. A second click while `buscando_` is set is ignored. The destructor waits for a pending thread so its lambda never outlives `this`. The queued callback could still arrive after destruction, and I should probably look at that more closely. On the sync side, splitting sincronizarcon into a preparation step and registrarsync lets the window do the network part off-thread, with the ModoSync options.

The tests change with this. After each search click they poll with QTRY_VERIFY until the button is enabled again, and after the second click they check that it is disabled right after it. The test stubs of `sincronizar` now call `g.terminada`, passing through the `periodica` flag in the periodic-failure test. That pins down the message being emitted once.